While a network print job is still connecting, the transfer dialog cannot say so. It seems to offer only byte counts or a printer-hold message. Operators should see plainly that the connection is being set up, without counts or a wrong "printer not reading" warning.

TransferWatch::waiting takes the bytes done and a TransferHold. That enum names only None and three ways a printer can stop taking bytes: SerialHeld, NotReading and PortStalled. The network wait hook probably runs during the connect too, and it can only report "no hold" or "not reading". The first makes the dialog show "0 / N bytes". The second blames a printer that has not been reached yet. So I am adding a distinct Connecting value. Reusing None or NotReading would keep the dialog from telling the two states apart.

Every switch over TransferHold needs a look. holdText should give no sentence for Connecting, the same as for None. The dialog should show "connecting to <where>" and clear the rate and hold lines. NetWatch should report Connecting until it is told the connection stands, and then restart its no-progress clock so the connect time does not count toward kHoldAfterMs. I am also widening the kHoldAfterMs comment: a paced line starts and stops often, so only a full second without a byte should count as a hold. Tests should check that the dialog shows the connecting text with empty rate and hold lines, and that NotReading does not appear in the first second after connecting.